The library's error messages, such as "holds no record" and "has no directory row", are put together from English fragments. They cannot be translated, so users of a localized Vanto see English failures. These messages need to become translatable whole sentences, using the same "Library" translation context as the rest of the library's user-facing texts.

Today noRecord and the directory-row failure in saveDirectory build a sentence by gluing "the ", the result of libraryName(kind), and a tail together. A translator cannot handle that. The kind name is a fragment whose grammar depends on the sentence around it, and the record id is appended at the end, which fixes its position. I will give each kind its own complete sentence, one for the game library and one for the teaching library. Each goes through uiText with the "Library" context. The id goes into a %1 placeholder that formatText fills, so a translation can place the number anywhere. A single sentence with the kind name as a placeholder would still leave that name as an untranslatable fragment, so I will not do that.

The teaching-record code elsewhere uses the same teaching sentences. Matching the wording exactly lets each string need only one translation. The messages must also read exactly as they do now in English, and the choice must follow the kind: anything other than Game gets the teaching text. The file needs the include for ui_text. A test should check that a missing id in either library gives the right sentence with the number filled in.